The GUI code, including AppController's header, doesn't match the project's formatting style. Access specifiers and Qt signal/slot section labels sit at column zero, some lines run too long, and includes are out of order. The sources should be brought into line with the project's formatter so a formatting check comes out clean and future diffs stay free of whitespace noise.

In AppController the labels public:, signals: and private: all start at column zero, while the members under them sit four spaces in. The project's formatter seems to want access specifiers indented two spaces, halfway to the members. The same goes for the private slots: labels in the test classes. Elsewhere in the GUI sources, calls longer than the column limit stay on one line, one-line function bodies are left collapsed, and includes such as QPushButton or QPointer are out of alphabetical order.

I'll rerun the formatter over the GUI and test sources rather than hand-edit one file, so everything agrees with the formatter's own output. For AppController this is purely whitespace on the three labels. Nothing changes in declarations, signal names or moc input, so behaviour is the same. There's no behaviour to test. A clean build and a formatter check run in dry-run mode should report no remaining differences.